The Wayland end-to-end tests are timing-fragile. The check that no window of the Player is ever seen blank photographs the start for a fixed wall-clock second once the Player says it is shown. Under load the screenshot loop can fall behind, so that second may hold only a shot or two and the check proves little. The drag in the demo-issue test is also a few quick jumps with uneven pauses, which a slow compositor can mishandle. I want both to hold up on a slow or busy machine, and to act more like a real reader would.

Today PhotographStart starts a Photographer whose thread runs weston-screenshooter into a fresh folder per picture and sleeps 60ms between shots. It waits up to 40s for "shown" in the log and then just sleeps one second before stopping. How many pictures land after "shown" depends on how fast the shell command returns, and on a loaded runner that can be very few. What I actually want is a number of pictures after the window appears, not an amount of time. So the Photographer counts the shots it has finished in an atomic int, because the jthread writes it while the test thread reads it. It exposes that count, and the test waits until eight more shots are taken than when "shown" was seen. At the 60ms pause plus the screenshot's own time, eight is about a second on a healthy machine. The wait is capped at 20s so a stuck screenshooter cannot hang the test. If it times out I still stop and check whatever shots exist, and the shown expectation still reports through Stderr.

I could instead just lengthen the sleep, but that slows every run and still guarantees nothing. Counting fixes the real quantity. One edge: the count is taken right after WaitUntil returns, so a shot already under way at that moment counts toward the eight. That is fine, since it ends after "shown" anyway.

For the drag, the present xdotool script presses, nudges 5px, then makes two big jumps with 0.3s and 0.1s pauses. A window that follows the drag may miss part of it depending on when events arrive. I'll build the command as a sequence of moves, each followed by a 0.1s sleep: three at the small nudge, one at half of `by`, and three at the full `by`. That is a steady pace with holding still at both ends, like a reader's hand. The assertion that the stage moved right and stays within range is unchanged.

This goes with similar work elsewhere: replacing fixed sleeps with waits on observable events, such as retrying the tray-menu click and waiting for the workspace sweep trace. The tests themselves are what pin it down. The blank-window check waits up to 20s for eight post-show shots, and the drag must still end with the window moved.